The calendar identity record is rewritten by its own hand-rolled sequence: write a temporary, sync it, rename it over the record, then sync the folder. The calendar registry and the shared root-file code each carry their own version of the same steps, and the descriptor wrapper lives under the caldav code. Each copy has its own small differences in how it names temporaries, picks modes and reports errors. I want the identity record saved through the shared replacement code, with the same guarantees it has today, so there is one implementation to maintain.

Today `CalendarIdentity::Save` builds the record text, then does everything by hand. It opens `path + ".tmp." + getpid()` with `O_NOFOLLOW` and mode 0600, `fchmod`s it to 0600, and writes in a loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. It then `fsync`s, closes, renames over the record, and finally opens the parent folder and `fsync`s it. A failure before the rename logs the reason, unlinks the temporary, sets `WEBAPI_ERR_OPERATION_FAILED` and returns false. A failed folder sync is only logged, and the save still counts as a success. The registry writer has a near twin of this, and the shared `ReplaceFile` has a third.

The shared helper is moving into `kivo::base`, next to the `Fd` type that used to be `pinned::Fd`, and it now takes a `ReplaceOptions` struct instead of a bare mode. That lets this caller state its particular needs instead of reimplementing them. I could keep the local loop and just swap the `Fd` type. That would leave three replacement paths drifting apart, and the pid-only temporary name is weaker than the helper's unique `dir/.base.XXXXXX` pattern. So I'll call `ReplaceFile` with options that reproduce the current behaviour.

Mapping the behaviour onto options takes some care. The record was always created at 0600, whatever the existing file's mode or owner, so `new_mode = 0600` and `fresh = true`. With `fresh`, the helper skips the stat of the old file, so it neither inherits the old mode nor tries to keep the old owner. The old code never created the folder, because an open in a missing folder simply failed, so `make_parents = false`. The folder sync was best effort, so `folder_sync_fails = false`. I'll keep a comment saying why: the record must reach disk before any folder it names is touched, but once the content is renamed into place, a failed folder sync is only worth a log line. The zero-length-write-as-`ENOSPC` rule now lives in the helper's `WriteAll`, so nothing is lost there.

The caller still sets `WEBAPI_ERR_OPERATION_FAILED` and returns false on failure. `changed_` is cleared only on success, so a later call retries the save. The early return when nothing changed stays as it is. The explicit `KIVO_LOG` with `strerror` goes away here, because the helper probably logs its own failures. I still need to confirm that, and also confirm that it `fsync`s the temporary before the rename and removes it on every failure path. Otherwise this caller would lose durability or leave debris behind.

The other uses in this file are only the type rename. `Readable`, `ReadText`, `Put` and `Get` switch from `pinned::Fd` to `kivo::base::Fd`, and the include moves from `caldav/pinned_dir.h` to `base/pinned_dir.h` plus `base/root_files.h`. The registry writer gets the same treatment. Its mode and owner logic (keep the old file's mode and owner, but refuse group or other write bits) maps onto `refused_bits` rather than `fresh`. Any remaining includes of the old `platform/` paths and the `kivo` namespace need a sweep.

A test should pin down a few things. A saved record reads back identically through `Load`, including pending lines. The file ends up 0600 even when an existing record had a looser mode. A missing parent folder makes `Save` fail with `WEBAPI_ERR_OPERATION_FAILED` and does not create the folder. No temporary is left in the folder after a success or a failed write. Finally, `Save` with nothing changed returns true without touching the file.